The on-screen preview benchmark for the letter-sized pages builds each page as a square, with the page width used for its height too. So it does not measure the real letter page. The drawing runs on the wrong page extent, and the "share" and "work" counters it reports come from that wrong shape. I want the letter benchmarks to use the page's true width and height. The square corner benchmarks should stay as they are. Then the repaint numbers reflect the preview people actually see.

Right now OnScreen takes a single side. It builds the metafile with TRpMetafile::FromCommands(side, side, dpi, commands) and draws into a square target of side times previewScale(dpi, zoom). That fits CornerOnScreen, which really does build square pages. LetterOnScreen, though, passes only Width, so the letter commands land on a Width by Width page. Probably any content past that height, and the page area below it, never enters the measurement. The 1000 by 800 window then gets clipped against the wrong page rectangle.

I'll pass the page size as a QSize rather than adding a second integer. That keeps the call sites readable: QSize(Width, Height) for the letter page and QSize(side, side) for the corners, so the corner benchmarks keep their current shape. The target rectangle scales width and height separately, each rounded with std::lround. I'll build it once before the loop, since it doesn't change between iterations. Rounding each dimension on its own means a non-square page keeps its proportions at every zoom.

This matters more now because the reader's cost model is changing alongside it. Stroke edges will count toward the work on every row that shows, whether their pixels show or not, and only the dash walk and the hairline stay clipped to what shows. A page that really extends past the window is what exercises that accounting. The "share" and "work" counters for the letter cases will therefore shift. That shift is expected and should not be read as a regression. I should still check that the letter commands fit the Width by Height page as intended.